When the full-disk test for SetKeyValue runs as root, it mounts a small tmpfs in the host's own mount namespace. The mount shows up on the host and may be left behind if the test aborts. The mount should stay private to the test process and vanish with it.

Right now FullDiskLeavesTheOldFileAndNoTemporary checks getuid() and then calls mount("tmpfs", mnt, "tmpfs", 0, "size=64k") straight into whatever namespace the test runner is in. I see no unmount in the lines around it, and a crash or failed assertion would skip one anyway. So a root test run can leave a tmpfs hanging under a temp directory, visible to the host and to other tests. The fix is to give the process its own mount namespace first: unshare(CLONE_NEWNS) (which needs sched.h). After that I remount "/" recursively as MS_PRIVATE, because on systemd hosts the root is usually shared and the new mount would otherwise propagate back out.

Both new calls go in the same short-circuit condition as the existing check, so any failure still leads to GTEST_SKIP with the existing message. Unsharing affects the whole test process for the rest of its life. That should be harmless, but later tests in the same binary probably need a look to confirm none expect host-visible mounts. The test's assertions about the old file and leftover temporaries stay as they are.